The function that puts up each atlas quiz question has become one long block. It enables and disables controls, words the question for each way of asking, adds the clue for blind learners, sets up the map, and fills in names or flags to choose from. Adding a new way of asking, or fixing one of them, means reading through all of it and keeping track of shared flags. I want that work broken into clearly separate parts. For learners, every mode must behave exactly as it does now: the same text, announcements, map view, choices and focus.

Right now `showQuestion` works out `asked` and `mode` and computes two flags. `byName` is true when running in WhatIsThis, CapitalToCountry or FlagToCountry, and `byFlag` is true when running in CountryToFlag. It then resets the comboboxes, verdict and clue and shows or hides the flag buttons. If no question is running, it shows the start prompt when there is no round, and returns. Otherwise it builds the question text in a switch, adds the clue to the accessible name in WhatIsThis, and announces it. After that it gathers the region names, prepares the map, and fills the answer box or flag buttons. Last of all it gives the map focus in WhereIsIt. Every concern reads the same locals, and that is why the function is hard to change.

I'll split it along those seams. The control reset becomes one method that takes `running` and `mode`. The question wording becomes a const method that returns the string, so each case can `return` directly with no shared `question` variable and `break`. The map setup becomes its own method, and so does filling the choices. The name-answered test is needed both by the control reset and by the choices, so it goes into a small static predicate instead of being copied. `showQuestion` keeps the order: reset controls, handle the idle case, set and announce the text with the clue, then map, then choices. The clue handling stays inline because it ties the text to the accessible name and the announcement. Moving it out would separate the announce call from the thing being announced.

Equivalence needs checking. `byName` and `byFlag` included `running`. In the new choices method I can test the mode alone, because it is only reached after the early return, when running and `asked` both hold. The control reset still needs `running`, since it also runs on the idle path. The region list is only used by `showArea`, so I'll build it inside that branch. That also skips the work in the other modes. The helpers take `asked` as a const reference instead of the optional, so `asked->` becomes `asked.`.

The one thing that moves is the map focus. It used to come after the choices were filled. Now it sits at the end of the map method, which runs before the choices. In WhereIsIt none of the name or flag branches I know of apply. I still need to look at the part of the choices code between the answer box and the flag image, to make sure nothing there takes focus in WhereIsIt and would now override the map. The `m_map` null check is the same as before, so without a map there is still no focus change.

The header needs declarations for the five new private methods, with `questionText` marked const and the predicate static. Callers of `showQuestion` are not affected.

A test should go through each ask mode and check the question text. It should check that WhatIsThis with a non-empty clue gets the question plus the clue as the accessible name, and that an empty clue leaves it unset. It should check which map call happens in each mode, that the map has focus in WhereIsIt, and that the first flag button has focus in CountryToFlag. With no round it should see the start prompt, and after a round ends it should see an empty, hidden question. The mode, region and length boxes should be disabled only while a round runs.